BM25 full-text indexes can be declared on a table, but today they do nothing. Building, rebuilding and per-write upkeep are empty stubs, so nothing is indexed. DB.bm25_search cannot return ranked matches. Indexes are not saved to disk and are not dropped when the table that declared them goes away.

The indexes should become real. A field's index should cover every node whose payload holds a string under that key, and it should stay equal to a fresh build as nodes are written and removed. Large deferred batches should be handled efficiently. The feature should also expose memory use, persistence and a top-k search that returns only live nodes.

Right now `Bm25Indexes` holds `by_field` and has `on_put`, `on_remove` and `add_member_names`, but the implementations are stubs that ignore their arguments. `build_bm25_index`, `rebuild_collection_bm25` and `rebuild_all_bm25_indexes` are empty, so a declared bm25 index never exists. I need to fill these in and widen the header's API so callers can reach them: the search method in the Python bindings, persistence, memory reporting and the drop-table path. The header gains `bm25_search_impl`, `bm25_scores`, `bm25_index_of`, `bm25_file_bytes`, `bm25_field_declared` and `drop_undeclared_bm25_indexes`, plus `memory_bytes` and `flush` on the struct.

The key decision is scope. A field's index covers every node with a string under that top-level key, whatever its collection, not just the declaring collections. If it were restricted to those collections, nodes from other collections would come back in at their next write, and answers would depend on write history. Rebuilds therefore use the same node walk as builds, reading both memory and the topology files. Writes update in place, adding or removing one document at a time. During deferral, a `deferred_changes` counter per field tracks in-place edits. Past some share of the index, the field is queued for a single rebuild that `flush` performs. A full build erases that counter. Rebuilding a field no table declares any more drops it, and `rebuild_all_bm25_indexes` drops undeclared indexes after a rolled-back COMMIT.

Search is a separate concern. `bm25_search_impl` filters out nodes no longer in the database before cutting to `top_k`, so it returns `top_k` results whenever that many live matches exist. It returns empty for top_k 0 or when there is no index. `bm25_file_bytes` returns empty when there are no indexes, so an existing file on disk is left untouched. Tests should pin down several things. Incremental upkeep must equal a fresh build. Nodes from other collections must be indexed. Dropping a table must drop the index. The top-k cut must skip dead nodes. Ties must order by ascending id.